Which non-Gaussian distribution letters the signal synthesis accepts for each peak order is not checked against the project's table of peak distributions. A letter the table lacks might synthesise something anyway, and a letter it has might stop the run or give zero or non-finite values. The synthesis should accept exactly the letters the table lists for pairs, triangles and four-atom peaks. Each of those must give a finite, non-zero value. Every other letter, in either case, must stop with a clear "not available" message, so users are never misled by a silently wrong shape.

The table of peak distributions is meant to be the one place that says which letter is valid for which order. For pairs that is g, G, E and C. Triangles take g, G, C, L and Q, and four-atom peaks take g, G, C, L, T, S and D. The synthesis probably decides letters on its own branches, and nothing ties the two together. The mapping in assvar and the distribution helpers such as nongaussian_values and peak_variables are pinned separately. The synthesis also needs pinning: a letter added to or dropped from the table should show up here rather than in a fit.

I want one sweep rather than hand-picked cases. It covers orders 2 to 4 and all 52 letters. The expectation for each letter comes from asking the table via find_distribution, so the test cannot drift from it. For each order I build one Fixture with one peak. I fill coordinates 1 to 6, their variances, and both groups of non-Gaussian values (slots 1–6 and 7–12), so any letter has what it reads. Then I loop over letters and reset the ModelWork between runs so earlier letters leave nothing behind.

The stop is caught with korva_test::stop_message. A known letter must not stop and must return two values, with the second non-zero and finite and the nonfinite count still zero. An unknown letter must stop, and its message must contain "not available for g". Case matters here: lowercase g and uppercase G are different entries, and other letters are valid only in one case. Finally I check that the known total is 4 + 5 + 7. A table that quietly shrinks or grows would still agree with the synthesis but would break the documented set. If a letter the table lists fails here, the synthesis needs fixing to match the table, not the other way round.